When the network input file does not exist, meshdump treats it like an empty network file: it exits with status 0 and leaves any old Gridgen output as it was. A missing input should be reported as a failure, not passed off as "no networks".

The test NoNetworksLeaveAnOldGridgenFileAsItWas has three cases. One of them is a missing in.net, which is then created empty, and the test expects status 0 and the old out.grd left alone. That case records the current behaviour, where a missing network file looks the same as an empty one. Once a missing input becomes an error, the case no longer fits here. I'll drop it rather than flip its expectation inside this loop, because the test is about the no-networks path, and an error path should be checked on its own terms.

With only empty-file cases left, the network_file field in Case is dead, so I'll remove it and always write an empty in.net. I keep both remaining cases, with and without an old Gridgen file. The missing-file behaviour probably needs its own test. It should check a nonzero status and that an existing out.grd is not touched or truncated.